In the holding voucher dialog, clicking into the unit price or amount field and leaving without typing anything still recomputes the other field. The price shown is often a rounded quotient, so recomputing the amount from it turns the amount the user entered into a different figure (10.00 for 3 becomes 9.99). A field the focus only passed through should change nothing, the same as in the bill editor.

Right now OnUnitPriceKillFocus formats the price and sets the amount to quantity times the displayed price, with no condition. OnAmountKillFocus formats the amount and, when the quantity is nonzero, sets the price to amount divided by quantity. Both run on every focus loss. The price usually holds the amount's quotient rounded to the cent, so a plain pass-through of the price field rebuilds the amount from the rounded figure and drifts it. The bill editor already avoids this. It compares the value the edit held on entry (ValueOnEntry) with the value it holds now, and it computes the other field only when the two differ in cents. That logic currently lives in the bills namespace, where the holding dialog can't reasonably depend on it.

So I'm moving LeftFigure, MoneyOnLeavingPrice and PriceOnLeavingMoney into a shared clientnet header. Both dialogs will call them there, and the bill editor's calls get the clientnet:: prefix. The table test that covers them should move too and keep its cases: passing through, typing the same figure again, a real change, a first figure into an empty row, typing 0, and no price when the quantity is zero. The explicit FormatContext calls go away. I still need to check that the edit controls reformat on their own and that ValueOnEntry is captured when the field gains focus.